When the terminal running the live screen view hangs up, for example when the window or SSH session closes, the watch does not stop. Reads from the dead terminal fail at once, so the loop spins, redrawing and burning CPU without end. The view should quit cleanly when its input has ended or cannot be read. Any other early wake-up with no key pressed should still wait out the full refresh interval, so the watch never busy-loops.

Right now `ScreenView::wait` sets a curses timeout of `seconds * 1000` milliseconds, calls `getch()` and goes straight into the key switch. When `getch()` returns `ERR`, nothing special happens. No case in the switch matches it, so the call returns and the caller probably redraws and calls `wait` again. On a live terminal `ERR` means the timeout ran out, which is fine. When the terminal has hung up, `ERR` comes back at once, every time, and the watch spins.

I'll treat `ERR` as its own case. To tell a hangup apart from a timeout, I'll do a zero-timeout `poll` on fd 0 and check for `POLLHUP`, `POLLERR` or `POLLNVAL`. If any is set, I return `Command::quit`. Otherwise the early return may come from a resize signal, an interrupted read or something I can't name. For those cases I sleep until the deadline taken before `getch()`. The sleep goes in slices of at most 50 ms and checks `stop_requested()` each time, so a stop signal still ends the wait promptly. If I only returned `Command::none` without waiting, the spin would remain for any other persistent error.

One thing needs a look. A resize that makes `getch` return `KEY_RESIZE` is not `ERR`, so it still reaches the switch. Tests should cover three cases: the view quits when stdin is closed or hung up (a closed pipe end or pty master); a plain timeout returns none after about the full interval; and a stop request cuts the fallback sleep short.